On Windows, the test helpers that make scratch directories and list a directory tree do not see file names the way the library does. The library works with narrow byte strings, but the helpers go through std::filesystem. A name that is not valid UTF-8 can come back from a listing with different bytes, or be created under a different name. Tests that check such names then compare against something the library never wrote. The helpers should create and list names byte for byte as the library does, and behave as before on other platforms.

Right now ScratchDir::mkdir calls fs::create_directories, and ListTree walks the root with fs::recursive_directory_iterator. It builds each entry from fs::relative(...).generic_string(). On POSIX these are plain byte paths, so nothing is lost. On Windows, std::filesystem works in wide characters and converts the narrow string in and out. The library makes and opens files through the narrow A calls. A name whose bytes are not valid UTF-8 can be changed or rejected by the conversion, probably by being replaced or failing outright. A listing can then show a name the library never wrote, and a directory made by mkdir may not be the one the library later opens.

The fix is to use the same narrow calls as the library on Windows, so the bytes go straight through. For mkdir, I walk the path and call CreateDirectoryA on each prefix that ends at a '/' or '\\', then on the full path. I ignore failures, because an existing parent is the normal case. The search starts at index 3 so it does not try to create a drive root like "C:\". If the path has no separator after that, or is shorter, find_first_of returns npos and I make only the full path. For the listing, I recurse with FindFirstFileA and FindNextFileA, skip "." and "..", and descend when FILE_ATTRIBUTE_DIRECTORY is set. I join levels with '/' so the names keep the generic form ListTree sorted and printed before. The handle is closed only if it is valid.

I keep the same two helpers on the POSIX side, doing exactly what the old code did. ScratchDir::mkdir and ListTree then call one name on both platforms and carry no #ifdef. The POSIX listing keeps the error_code handling, so a missing root still yields an empty list.

Adding more Windows calls needs windows.h ahead of psapi.h, because psapi.h uses types that windows.h defines. I move the include and leave a comment so nobody reorders them again. One edge case still needs a look. The Windows walk recurses into anything that reports the directory attribute, which may include directory links, while the iterator does not follow them by default. Any test that puts such a link inside a listed tree has to be checked. Other tests that strip the scratch directory off a returned path probably need to accept either separator after it.

A test should make a name containing bytes that are not valid UTF-8 through the library. It should then check that ListTree reports exactly those bytes. It should also check that ScratchDir::mkdir of such a name gives a directory the library can use. Nested listings must still come out sorted with '/' between levels.